A record file that is cut short or missing keys still loads. Absent fields quietly take their defaults, so a damaged call-group dialplan entry looks valid. Each record kind should be able to say which keys a complete file holds, so incomplete files can be recognised and not treated as sound.

Right now TDPECallGroup::LoadFromIni reads each key with the member's current value as the fallback, RingType included. A missing key therefore produces no error. A file truncated partway through parses as a smaller, plausible entry. The loader has no way to tell "written with a default" apart from "never written". The fix is for each record type to declare the keys a complete file holds. For the call group these are CallGroupToRing, DialplanEntryType, LegTimeout, Name, NumberDialled and RingType, the same set the test helper writes for a kind Kestrix only reads. I am making this a static list and not a check inside LoadFromIni, so the loading code keeps its tolerant defaults and a separate check can decide what to do with an incomplete file.

TBasicDialplanEntry::RequiredKeys chooses among the call-group, extension and voicemail-main lists by DialplanEntryType. Gateways, routes and KX call groups get their own lists too. Keys that older files legitimately lack, such as GatewayType, must stay out of those lists. Tests should write full records, and probably also check that dropping one required key makes the file count as incomplete. Who consumes these lists still needs a look.